The modal-window tests for the event editor, the settings window, the about window and the tray flows each carry their own "wait until the dialog is up, act on it, and close it if the test leaves it hanging" helper. These copies differ: some wait only until the window is visible, not until it is exposed and ready for input; some close only their own window, others any modal. Stray timers can also outlive the test that started them. I want one shared, reliable way for every suite to drive a modal window, so tests neither hang nor interfere with later tests.

In the event editor test, Spusti polls every 5 ms until the active modal widget is the given TfrmUdalost and that window is visible. It runs the action once, and before calling Uprav it has already armed a single shot that calls reject on the window after 5000 ms. The week-window test in the same file repeats this inline with its own timer and its own reject. The settings, about and tray suites each have a near-copy: Spusti for TfrmSetup, Pockaj, and PriOkne. Only PriOkne also waits for windowHandle()->isExposed(), and its comment explains why. On Windows the window is laid out only after the window system exposes it, so "visible" is not enough for sizes, focus or clicks to be trusted. The tray test also adds a separate 5-second timer that closes whatever modal is still open.

So the fault is drift across copies rather than one bug. The editor checks run on a visible but maybe not yet exposed dialog, which is the race PriOkne already guards against. The watchdogs also live longer than their tests. A singleShot reject aimed at the window fires five seconds later whether or not the test is finished. Pockaj's unparented timer keeps polling if its window never appears. Either could probably reach a window opened by a later test.

I'll add one template, test::WhenActive<T>, in a new shared support header. It takes the action on T& and an optional bool* that it sets once the window is seen. It waits until the active modal widget is a T that is visible and exposed, runs the action once, and closes that window itself if the action leaves it open. The tray test's manual close timers then go away. It returns its polling QTimer, so a caller that knows when the modal loop ended can stop it. The timer may already have deleted itself, so the editor and settings helpers hold it in a QPointer and delete poll.data(), which does nothing when the pointer is null. Callers that don't need the flag, like the about tests, just leave it out. I'm not keeping a bare function that merely waits for visibility: the exposure check is the part that matters on Windows, and it belongs in one place.

While I'm here I'm renaming the local wrappers to English, Spusti to RunEditor with seen, window, note, year and action. The Slovak names for widgets and domain calls such as Okno, Ovladac, Pole and Uprav stay, because they mirror the form's controls. RunEditor keeps its contract. It returns what Uprav returns, and it still warns "the event editor was never shown" when the action never ran, so a test whose dialog never appears leaves a warning instead of silently passing its checks.

Edge cases need care. The action may close the window itself, through Enter, Escape or close(). It may leave it open on purpose, as the empty-entry and bad-character tests do when they expect Uprav to return false. So the fallback close must not double-close or fire on a window that is already gone. If Uprav returns without the window ever becoming active, deleting the poll keeps it from acting on the next test's dialog. Nested modals, such as the editor opened from the week window in the tray test, need two independent watchers, each matching its own type.

Every call site across the four suites has to switch: the bool& parameters become pointers, the tray test drops its manual close timers, each file includes the new header, and the editor and settings files also include QPointer. The existing assertions are the tests. They should keep passing on every platform, including the fixed size and focus checks, and a test should show no reject left over from an earlier case.